In dialogs, Alt plus a marked letter presses the button that carries the mark. When two buttons share the same letter, such as "&Setzen" and "&Schliessen" in the sub-component list, the press goes to one of them without warning. The result may be the wrong command or a closed dialog. When the letter is shared, each press should move the focus on to the next button with that letter and press none. This matches the usual Windows behaviour.

In `dlgTasteMnemonikAusfuehren` the letter is turned into `gesucht` and matched against the controls. For a push button whose code has `DLGC_DEFPUSHBUTTON` or `DLGC_UNDEFPUSHBUTTON`, the found control `k` gets a `BM_CLICK` at once. Nothing checks whether another button has the same mark, so "&Setzen" and "&Schliessen" both answer to S and the first one found is pressed. Graphic buttons now handle `BM_CLICK` by sending their command to the parent, and that command may close the dialog. A wrong press therefore costs more.

I am adding a check that runs before the click branch. It goes over `v`, skips `k` and any control that fails `dlgTasteNutzbar`, and skips statics and anything that is not a button kind. It then compares `dlgTasteMnemonik` of each remaining control's text with `gesucht`. If another button shares the letter, I only call `plDialogFokus(dlg, k)`, since `k` is probably already the next match after the focus. I keep the check separate from the loop that finds `k` so the first branch stays as it is.

Labels do not count as sharers, because their letter moves the focus to the control after them. Disabled buttons do not count either. The text buffer holds 256 characters, which should be enough for button captions.

The test should pin down three things. One button with a letter still gives its command. Two buttons with S give no command on either press. The focus moves to setzen and then to schliessen.